The multi-output split search sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in some tests the header under test is not included first. Please bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

The signature of random_threshold_split_multi_output is wrapped so that every parameter is aligned under the opening parenthesis. That gives eight ragged lines. Its workspace VARNOLT_CHECK also wraps its condition mid-expression. The matching test file includes the header under test in the middle of its include group, and it has lines such as the one building `differs` in SmoothingZeroMeansTen that exceed the limit. The same pattern appears in the feature-scan file: the long check message, the pen1 computations and the cat_left_mask loop. The cause is formatting drift rather than logic, so I only re-run the formatter's rules by hand and avoid any semantic edit.

For the signature I use the formatter's fallback. It breaks after the opening parenthesis and packs parameters onto lines indented by four spaces. It does not keep one parameter per line. The condition of the workspace check fits on one line once it moves to its own line. In tests, the header under test goes first with a blank line after it, which follows the main-include convention. The long string message gets split into adjacent literals, and the concatenated text stays identical. Parameter order, types, defaults and check conditions must not change. The existing tests should pass unchanged as the proof. A format check in CI is what should pin this down.